When a trainee's run begins, the result file's name is claimed by making an empty file, and the first answer is written only later. Between those two steps the file sits empty, and a post stopped at that moment leaves an empty or partial result. A result file should appear only when it already holds the run's first answer, and two posts must still never share one.

Today the `qcm` mode of the test post calls `ReserverNomResultat`, which claims a free name by making the file. It prints that name, waits for a line, and only then writes record 1 with `EcrireResultat`. So the file exists empty while the post waits. I want the name claimed and the first record written in one step. `CreerFichier` writes the content aside under the lock, then links it into place. The link fails with EEXIST when the name is taken, which makes it the natural base. `CreerResultat` then takes the folder, the trainee's 15-character name, the time, the record number and the record, and tries names until the link succeeds. The helper builds the `FicheResultat` (name, 10 points) first, creates the file with it as record 1, prints the name, waits, and returns 0.

The concurrent test now holds the first post after its file is made. The second post must pick another name, and each file must hold only its own trainee's answer. The single-post test should check two things. The name skips one already taken whatever its case. A file made with record 2 holds one record length of zero bytes followed by the encoded record. The callers of `ReserverNomResultat` still need a look.